Changing the dome-master crop has no effect on the image already on screen; it only applies to whatever image is loaded next, even one that is not a dome master. A shown dome master should update to a new crop, and other images should stay uncropped.

Right now setDomeMasterCrop just hands the rectangle to the image source, which applies it to the next image it loads. That has two problems. Adjusting the crop on a shown dome master shows nothing until some other load happens. The crop also probably leaks onto a panorama or cube image loaded afterwards. I want this class to own the crop in cropX_, cropY_, cropWidth_ and cropHeight_, defaulting to the full image (0, 0, 1, 1). It should pass the crop to the image source only when the image is a dome master. When the crop changes, it sets cropReloadPending_ so the next draw re-reads the current dome master, probably because that is where a GL context is available.

Several setter calls before a draw should collapse into one reload. A change made while a non-dome image is shown should not trigger a reload. getDomeMasterCrop should return the stored values whatever is loaded. The draw path and the image-source calls still need updating. Tests should check that a shown dome master is re-read with the new crop after one draw, and that a panorama is never cropped.